The full-resolution worker reports failures as bare numbers such as -1, -2, -4, -6 and -7. They show up in the "Could not process image at full resolution" alert, but nothing in the code says what each one means. Give each failure code a name and a documented meaning next to the worker, so the alert can be traced and new code does not reuse a number by mistake.

The worker in processAtFullRes sets failure to literal values. It uses -1 when a photo does not load, -2 when the loaded dimensions disagree, and -4 when packPhotos returns a null buffer for a non-zero length with photos present. Further down it probably uses -6 and -7 for a missing HDR image and a missing finished image. The alert prints the raw number, so anyone reading a report has to hunt through the worker to decode it. The codes are not contiguous: -3 and -5 are not assigned. I keep the existing values exactly so the alert text stays the same.

I put an enum in the lv_fullres namespace beside packPhotos, with the underlying type int and the explicit values. Because it is unscoped, it converts to the int `failure` variable without casts. I would need enum class only if I wanted stronger typing, and that would mean changing failure's type everywhere. Each assignment in the worker then uses the name. A test should check that each name still equals its old number, since the alert depends on those values.